The HTTP client reads every reply body to the end with no size limit. A provider probe, which only needs the status, still waits for the whole body, so a huge or stalling body can hang or bloat it. Bodies need a cap that is reported as its own error, and probes should finish once the status arrives.

Today a `Hop` carries only url, method, body and headers. `HopReply` can say only that the body was incomplete. Both backends, libcurl and WinHTTP, read the body until it ends. I want the limit and the "status only" wish to travel with each hop, so each backend can stop at the right point in its own way. That means two new fields on `Hop` and a flag on `HopReply` saying the body ran past the limit. That case is also incomplete, but the caller maps it to its own error kind rather than to `BodyRead`.

A `body_limit` of 0 rejects any non-empty body. The caller must pass the real limit, and `http_send` sets `k_http_body_limit`. A head-only stop must count as complete, so Location still resolves for redirects. With libcurl, the write error from the header callback must not be mistaken for a read failure. Tests should cover a body exactly at the limit being accepted, one byte over being flagged as too long, and a head-only probe returning its status while the body stalls.